Sample reads in CDataFile's ReadRun and ReadRow are slower than they need to be when a precomputed long double lookup table exists for a channel. Each value is pulled from the table through the floating-point unit just to be stored back out unchanged, and extended-precision loads and stores are costly. Reads should get cheaper on this hot path while returning exactly the same values as now.

Right now ReadRun and ReadRow each decode a 16-bit count per sample. When a table exists they assign table[v] into the output, and when it does not they call SdConvert(v, c). With a table, that assignment of a long double probably compiles to an x87 load followed by a store. That costs several times more than moving the same bytes. Nothing is computed on the value, so the FPU round trip is pure overhead. I'll copy the table entry with std::memcpy of sizeof(long double) bytes, which also keeps the bit pattern exact. The table-or-convert choice appears in both loops, so I'll put it in one small inline const member, CopyValue, that takes the output pointer, the table, the count and the channel. Its declaration goes into the class's private section in the header. The SdConvert fallback keeps its current form.

Edge cases stay as they are. A missing sector still leaves v at 0 and indexes table[0]. A null table still falls back to conversion. A test should compare ReadRun and ReadRow output, bit for bit, against the old assignment path, for channels both with and without a table, including rows read from missing sectors.